The sort has no way to report how much work it actually does. That leaves a fuzzer able to catch a quadratic path only by timing, which depends on the machine and misses slow paths on fast hardware. Callers, the fuzzer first among them, want an opt-in way to receive a work count for a sort. The count should cover the rank quicksort's scans and its tree-guided scans, across all threads. It must cost nothing when nobody asks for it. It should be comparable against an n log² n bound, so a run that goes quadratic is caught however fast the machine is.

Today RankSteps::Sort runs SortRange either on the calling thread, when there is one thread or the range fits in a grain, or on a pool of workers pulling ranges from a TaskQueue. SortRange loops on the larger side and recurses into the smaller one. Partition walks items by direct comparison while the shared budget_ lasts. After that it builds a ScanTree over [lo, hi] and finishes with FirstAtLeast, LastAtMost and Exchanged. None of this records how far the scans went. budget_ is the only trace, and it is a shared atomic that every thread decrements and that stops mattering once the tree takes over, so it cannot serve as a work count.

I plan to carry an optional atomic counter in ParallelPlan, null by default. The counting itself stays thread-local: a uint64_t passed by reference through SortRange into Partition. Each worker adds its tally to the atomic once per range it pops, and the single-threaded path adds once at the end. That keeps atomics out of the hot partition loop. When no counter is set, the only cost is a few integer additions. A small helper skips the fetch_add when the pointer is null or the tally is zero. In the worker lambda I capture the pointer by value rather than reaching back into plan.

What to count needs care. For the direct scan, the honest figure is the same one already taken from budget_: the items walked past on both sides, (tmpLow - lo) + (hi - tmpHi). Building a tree is charged hi - lo + 1. The build happens only where owned is created, so a tree handed down to the smaller side is not charged twice. For the tree loop I would rather not instrument the tree's internals. Instead I count calls: two lookups per pass and one more for each Exchanged. Each call is weighted by 2 * (ScanTree::kBlock + tree->Levels()), which is probably an upper bound on what one lookup or update touches, a block scan plus a walk over the levels. An overestimate is fine here. The aim is to catch quadratic growth, not to measure exact cost.

One edge case is a partition that finishes within budget: it returns before any tree work and is charged only its scan. Another is a partition that runs out partway. It is charged both the items already scanned and the tree build, then the tree steps. Ranges of one item do no work at all. With threads the total is the sum over workers. How the ranges split between workers does not change what each partition costs, so the total should not depend on scheduling beyond the ordinary races on budget_.

Other code has to pass the counter along. RecordSteps should copy it into the plan it gives RankSteps and count its own partitions the same way. SortKeys should take the pointer and add its sorting work. The public options need a field for callers to set. All of that lives outside this class, and the shared helper in this header is what the record side can use.

The fuzzer is the test. It should set the counter, run the sort in its single-threaded, threaded, wide-record and tree-from-start flavours, and abort when the count exceeds a bound of the form c·n·log²n plus a term for key length. Inputs that are known to be hard, such as organ pipes and long runs of equal keys, should stay under the bound. A deliberately quadratic partition should push the count over it.